The test temporary-directory helper exists twice, once as installer::test::TempDir and once as launcher::test_support::TempDir. Some launcher tests even reach into the core tests folder by a relative path to include it. One shared helper is wanted, included by a stable path, so both test suites stop drifting apart.

Today this extraction test file names installer::test::TempDir twice. It is used once as the root member of the Extraction fixture and once per case in NothingIsWrittenThroughSymbolicLinks. The launcher tests use test_support::TempDir, included either as "temp_dir.h" or through "../../core/tests/temp_dir.h". The two names and the fragile relative include come from the helper being tied to one suite's namespace. I am moving it into a neutral testing_support namespace, reachable as "testing/temp_dir.h". I am not keeping an alias in installer::test, because that would just preserve the split.

In this file only the type name needs to change. The interface used here (path(), construction and destruction around the test) has to behave exactly as before. Other files need the same rename, and some need their include fixed. Launcher code nested inside launcher::test_support has to qualify the name as ::testing_support::TempDir or pull it in with a using-declaration. The existing tests, changed only by the rename, are the check.